The worksheet page can make a class's sheets, but it cannot give each student's printable answer pages or mark scanned ones. Marking today happens only through the command-line tool. Teachers using the page want to print answer sheets and mark them there too, with the same page layout the command-line tool uses.

The header exposes only making the sheet and downloading it. The sheet made last is kept privately in the implementation, as `kept`, so nothing outside can reach the handout or draw an answer page from it. The page needs three things. It needs to know how many answer pages there are, so I am adding answerPages, from pages_of(made.count), to the sheet's JSON. It needs each page drawn on demand through sheet_answer_page. And the marking code needs the handout itself, through sheet_handout, which returns nullptr when no sheet exists yet. The header now includes handout.h and answer_sheet.h for those types and for paper.

I am exposing these accessors rather than rebuilding a handout from the form fields, so that what is marked is exactly the sheet on show. Pages count from 1 and students from 0. An out-of-range student or page, or having no sheet yet, returns an empty string. Tests should pin those bounds down and check that a page matches what --answer-sheets writes. Beyond this header, the wasm exports and class_marking's add, which now returns whether a page was read, also change.